Ticking a picture format in the options window does not change the folder already on screen. It only takes effect when the next folder opens, because the settings are written directly and the shown folder is never listed again. Changing the formats or the pairing option should re-list the current folder right away. Tests should be able to set the settings in a single step and see the result.

Today BrowserState hands out a mutable BrowserSettings reference. The options window and the tests write imageFormat into it without the state knowing. refreshFiles therefore re-reads the folder with the formats it was shown with, and the existing listing test pins that stale behaviour: it sets "*.txt", refreshes, and expects no e.txt. Thumb mode is set separately through setThumbManual. Because nothing observes the writes, nothing can react to them. The fix is to remove the mutable accessor and route every change through one setter. That setter compares the old and new values and acts only on real changes. If imageFormat or keepPairs changed and a folder is shown, it re-lists through formatsChanged. If thumbManual changed, it emits thumbManualChanged. It also emits a general settingsChanged.

I still want setThumbManual to announce the mode even when the mode doesn't change. The display follows that signal, so setThumbManual handles the unchanged case itself and otherwise delegates to the setter. Setting equal settings does nothing.

For the tests, I'll construct the settings with designated initializers, which means the struct needs sensible start values. In the listing test, a refresh still counts as one filesChanged. Applying "*.txt" then lists exactly e.txt and brings the count to three. The afterJob test sets the format and the manual mode together. Callers that wrote through ImageFormat need updating.